Loading a damaged or hand-edited drawing file can put NaN or infinite coordinates into a circle's centre or radius without complaint. These values then spread into drawing, extents and hit-testing. A bad number should make the load fail cleanly, the same way as with any other corrupt archive.

Today CCircle::Serialize reads m_dCx, m_dCy and m_dRadius straight from the archive with operator>>. Whatever bit pattern is in the file becomes the circle's geometry. The same plain read happens across the other entities: lines, points, path segments, the database extents and the Talusim model records. So the fix belongs in a shared helper that every loader uses, not in a check inside each class. I'm using a variadic ReadFinite in geometry/ArchiveNumbers.h. It reads each double and throws an archive exception when a value is not finite. Checking after the load would leave a half-built object around, and clamping would quietly hide the corruption.

Storing stays as it is. Only the loading branch changes, and the field order is unchanged, so the file format does not move. The radius might also need to be positive, but I'm leaving that out of scope here. A test should write a circle whose radius bytes are a NaN, then load it. It should check that an archive exception is thrown, and that a normal circle still round-trips exactly.